When a page's file can't be opened or its template is missing, the error line ends with "(null)" for the index page, because that page has no parameter string. The message should instead say which page failed, for example "page index.html", so a user reading the console can tell what went wrong without guessing what "(null)" refers to.

Both begin_page and open_template print an error whose tail is the page's parameter string. When page.params is absent, which is the case for the index page, the code falls back to the literal "(null)". That tells the user nothing, and it reads like a crash artifact. The test for a missing template already expects the line "-> index.html, (null)". It has to change to "-> index.html, page index.html".

I'll add one small helper, page_label, that returns *page.params when it is present and otherwise "page " plus page.output_name. Both fprintf calls will use it. Fixing each message inline would duplicate the ternary, and the two messages could drift apart. I prefer output_name over template_name in the fallback because template_name is already printed right before it. The output name identifies the page itself, even if for the index the two happen to read alike. Pages that do have params keep exactly the text they print now. The test for the missing template pins the new wording. A matching check on the output-file error path would also help.